When the print window's preview lays out a long range, such as ten years of diary days, nothing appears until the whole range has been laid out. Until then the user sees only a progress bar, and on a long range that wait is long. The preview should show the first pages of a long range while the rest is still being laid out. Those pages must look exactly as they will in the finished layout, except that the page count in the foot is not known yet. Short ranges and the 十年日記 layout can keep waiting for the whole layout.

Today the worker's LayOut gathers the days with DaysInRange and lays out the whole document, reporting progress. The pager gets only the final Outcome through Finish. Finish clears m_images, and after that pages are painted on demand through the worker's page painter at the current dpi. So the time to the first visible page is the time to lay out the entire range. The benchmark measures exactly this number, with a ten-year range.

I use the fact that layout runs top-down. If I lay out only the first N days, every page of that shorter document except its last is identical to the same page of the full document. Only the last page may change, because later days would continue onto it. So I lay out a prefix first, paint up to kFirstPagesPainted pages from among pages minus one, and send them to the pager. I show pages minus one as the provisional page count. The foot cannot state the total yet, so DiaryLayout::PaintPage gets a convention: pages 0 means "n / …". I pull the sheet painting out of the page-painting code into a static PaintImage so both paths share it and produce identical pixels.

The prefix starts at kFirstDays (16) and doubles, and I only try it while count*4 ≤ days.size(). That keeps it a real shortcut: a prefix is at most a quarter of the range, and ranges shorter than 64 days skip it. If the prefix yields fewer than two pages, there is no page that is guaranteed final, so I double and try again. The loop checks job->stop so that cancelling is respected. The 十年日記 option arranges days by date of the year, so even its first page needs every year, and I return early for it. The alternative would be streaming pages out of the main layout as it progresses, but that means deep changes inside DiaryLayout. Laying out a small prefix a second time is cheap and keeps DiaryLayout untouched apart from the foot.

On the pager side, Start computes the dpi the view will want (kScreenDpi × zoom × devicePixelRatio) and passes it along. The first pages then come back at the zoom actually on screen. FirstPages ignores results whose job is not m_job or has been stopped. It sets m_pages and m_shownGeneration, and fills m_images and m_imageDpi. It also marks those pages in m_asked, so the view does not ask the worker for them at that dpi; pages asked for now are painted once the whole is laid out. Then it updates the view and the description and fires a new onFirstPages callback. In Finish, I keep m_images when first pages were shown and the layout succeeded, so the screen does not flash blank. Clearing m_imageDpi and m_asked makes them repaint with the real count in the foot. m_firstPagesShown is reset in Start, Finish and Stop.

Other pieces follow from this. The header needs the new member, the FirstPages declaration, the QVector include, and a public pageImage that returns null when the page has no entry in m_imageDpi; the test needs it. The header comment and the benchmark output should describe the two milestones separately: first pages shown, and the whole laid out.

The test builds about 336 thirty-line days across 2010 with ten years off. It checks that onFirstPages fires while the pager is busy, and that its page count is at least 1 and below the final count. Then it waits for the final page 0 and compares sizes. The image above the foot (the top 85 %) must be pixel-identical, and the whole image must differ because of the foot. That pins down the claim the whole approach rests on.